Reject files and time stamps do not treat symbolic links in the text folder properly. A dangling link named like the next reject file looks free, so the reject output gets written through it and lands wherever the link points. Stamping a text file reached through a link probably turns the link into an ordinary file instead of stamping the real file. Reject names should be taken only by really creating the file, and never through a link. A linked text file should be stamped where it actually is, or reported as unstampable with nothing changed.

Today `RejectFileName(text, "CMM")` walks the names RejectCMM.txt, Reject1CMM.txt, Reject2CMM.txt and so on, and returns the first one it believes is free. That check probably follows links. A link to an existing file therefore counts as taken, but a dangling link counts as free. The caller then opens that name for writing, which creates the file the link points to. Even without links, choosing a name and creating the file later leaves a gap in which the name can change. So the choice and the creation have to be one step.

I plan to add `ClaimRejectFile`. It tries each candidate name and creates the file exclusively, without following a link. Any existing entry moves it to the next name, whether that entry is a regular file or a link of either kind. `RejectFileName` should also treat a link as taken when it checks the link itself rather than its target, so both agree. In the test, with links at RejectCMM.txt and Reject1CMM.txt, the name is Reject2CMM.txt. The claimed file must be a regular file by `symlink_status`, and a second claim must give Reject3CMM.txt. The dangling link's target must still not exist afterwards, and the linked victim must still read "keep me".

A claimed file that ends up unused must go away again, so I also need `ReleaseRejectFile`. It must remove only the file it created. If something else has replaced that name in the meantime, it leaves it alone. It probably does this by remembering the file's identity or checking that the file is still empty. The test removes Reject3CMM.txt, writes "someone else's" there, releases that name, and expects the content to survive. The convert path then has to use the claim instead of the bare name. The CLI test expects a dangling RejGLM.txt to be passed over, and the rejects to go to Rej1GLM.txt and be named in the output.

For `TimeStampTextFile`, the stamp goes after the first line. I believe it writes a new file beside the text and renames it over the original. Given a link, that rename would replace the link, not the file it names. I want to resolve the link first and do the aside-and-rename next to the real file. Afterwards the link is still a link, and the real file reads the first line, then `BuildTimeStampLine("xvglm.tpl")`, then the rest. No leftover file may remain in either folder, so each directory keeps exactly one entry.

One edge case is a real file whose name is 250 'g's plus ".txt". Its aside file name does not fit beside it, so the temporary file cannot be created. In that case the function must return false and change nothing: the link stays a link and the content is untouched. I must not fall back to writing through the link or stamping in place. At the CLI level the conversion itself still stands, and the user sees "Time stamp not added to original text file".

The tests should pin down the following. No link is ever followed when a reject file is created, and the first real free name is returned. Release removes only an untouched claim. A linked text file is stamped in place and its link survives. When the aside file cannot be made, nothing changes and false is returned.